When a share line's capacity bar first appears, it animates its fill up from empty instead of showing the real usage right away. The bar should appear already at its value, and only later changes in usage should ease smoothly.

In the constructor, BoardLine calls refresh(spec) after clearing the caption to force the first apply(). In apply(), whenever v.total is present, m_capacity->setUsed() gets the fraction of space used, and the bar is shown when total has a value. setUsed probably starts an eased transition of the fill, so a bar that appears for the first time visibly animates from its previous or default fill up to the real value. That looks like a change in usage when it is really the first reading. I want to tell "appearing" apart from "changing". The simplest signal is whether m_capacity is hidden at the moment I set it. For that to hold on the very first apply(), the constructor has to hide m_capacity up front, and I hide m_spinner the same way so neither starts out visible.

When the bar is hidden, I call setUsed as usual. Then I snap the fill by calling setTarget on m_capacity->fill() with CapacityRule::fillFraction(used) and a null easing. I still need to check that this is the same mapping setUsed uses. A share whose total later disappears hides the bar again, so it snaps again when it comes back, which is what I want. A test should check that the first apply with a total leaves the fill at its target right away, and that a later change still eases.